Nothing shows that the login throttle holds its limit when many attempts from one address arrive at the same moment. We need a test that proves simultaneous tries never let more through than the address allows. The suite also has to run cleanly under the thread checker.

TLoginThrottle::Begin first decides whether an attempt is refused. If it is not, it records the attempt in addresses_ and, when an account is given, in accounts_. That check and that record have to act as one step. Otherwise two threads can both read a count just under the limit and both pass. Begin probably already takes a lock around the whole step, but I should check that rather than assume it. The existing fixture tests run on one thread and cannot show this. So I am adding a plain TEST that builds its own throttle with the real LoginLimits. Under those limits one address allows 20 attempts and the account allows 50, so the address limit is the one that binds. Eight threads each make ten tries against "10.0.0.1" as "admin". That gives 80 tries, four times the limit, which leaves room for a race. An atomic counter counts the attempts that pass, and the test expects exactly 20: more would mean the race exists, and fewer would mean attempts are refused wrongly.

This test only earns its keep under the thread checker. The checker does not follow the timed wait of std::timed_mutex, which the database lock uses, so I will replace that lock with one built from a mutex and a condition variable that keeps lock, try_lock_until and unlock. Transactions then keep their deadline.